The string grid cannot sort its rows. Callers need to order the data rows, below the fixed header rows, by one column as text (with or without case, either direction), by one column as an integer, by the row tag, or by a composite key over several columns, given either as fixed widths or as per-column types (date, integer, text). Callers also need to build that composite key for a single row. Each row's ID and tag must travel with it. The sort must respect a caller's BeginUpdate, and on 100,000 rows it should take about a second, even when every key is equal.

The grid today has no sort of its own. What it does have is ExchangeRows, which swaps two rows. I assume it carries the row's ID and tag along, since it is how rows move elsewhere; the tests should confirm that. It also has GetRowTag, an update counter FUpdateCount, UpdateRowHeights and Invalidate. So the sort can be built on those, leaving the storage alone: find the order first, then move the rows into it.

Two costs decide the design. Building a key can be expensive: a typed key parses a date through qxNormalizeDateText and TryStrToDate. So I build each row's key once into a vector and sort a vector of positions against it, rather than comparing cells again and again. Moving rows is the other cost. ApplyOrder keeps two maps, the original row at each place and the place of each row, so each exchange puts one row in its final place. That makes at most one ExchangeRows per row. For the order itself I use a three-way quicksort with a random pivot. A plain two-way partition degrades badly when all keys are equal, which is exactly one of the benchmark cases. The three-way split handles equal keys in one pass. Recursing on the smaller outer part and looping on the larger one keeps the depth below log2 of the rows. Equal keys end in no defined order, and the header says so. Randomize is called per sort. The test hook on it lets me check that every pivot choice gives the same visible order.

The five public sorts differ only in their key and comparison. So one private SortRows takes a range sorter, and a small template RowSorter binds grid, key and comparison. Text compares with AnsiCompareText or AnsiCompareStr, and integers by value, each multiplied by -1 for descending. Integer sorts use StrToIntDef with 0, so a text that is no number counts as zero.

The composite keys need care at the edges. ListItems splits on ";" the way a string list splits lines, so a final ";" adds no item. If the column and width (or type) lists differ in length, the key is empty. A pair whose column is not an integer, or whose width is not one, or whose type is blank, is skipped. A column or row outside the grid reads as empty text. Width padding counts UTF-8 characters, not bytes. In typed keys, D becomes "yyyymmdd", and a non-date becomes day 0, which formats as "18991230". I pads with zeros to 11 characters, and any other letter becomes a right-trimmed text padded to 256. The whole typed key is then right-trimmed. SumColsText and SumTypedColsText expose the same key builders, so callers can compare rows themselves.

The update level is the subtle part. SortScope raises FUpdateCount during the moves and restores the caller's exact level afterwards. It also sets and restores the screen cursor unless the cursor is crDefault. The cursor goes back before UpdateRowHeights, and the grid is invalidated only when the caller was not inside an update. RowCount below 2 returns at once, and the range always starts at FixedRows. The header gains the declarations and comments, and the source needs QXDateTools and cctype.

The tests should pin down several things: that the fixed row stays put while IDs and tags follow their rows; ascending and descending order; case order and ignore-case; the same order for every seed; non-numbers sorting as zero; tag sorting; and the composite key strings, including mismatched lists, a trailing ";", missing columns and rows, and date normalisation. A benchmark should sort 100,000 rows with all-equal keys, random tags, random texts and random dates, reporting time per row against a goal of 10 microseconds.